Drawing an image frame costs time for every texel in its rectangle, including fully transparent ones. Many sprites are mostly empty around their edges, and in the mask, alpha and light blends a clear texel leaves the pixel beneath it unchanged. All of that work is wasted. Draws should skip the clear regions in those blends, both for plain blits and for transformed quads sampled at the frame's own resolution. A frame with no visible texels should not be drawn at all. Results must stay pixel-identical, and solid and shade blends must behave as before.

Today the per-image cache keeps one entry per frame, holding the pixmap pointer, its size, and the lazily built mip levels. FrameLevel is the only code that touches that entry. It checks that the frame index is in range, that the image has positive dimensions and that the pixmap size equals width × height. Past level 0, it resets the entry whenever the pixmap's data pointer or size has changed, then builds the missing levels by halving. There is nothing that records where a frame actually has content, so the blit and quad paths walk every texel.

I want a second piece of cached per-frame data: the bounding box of texels whose alpha is nonzero, plus a per-row column range [first, end). The mip cache already solves lifetime and invalidation, so I'll pull its validation and reset logic into a shared EntryOf helper. Both FrameLevel and a new FrameVisible will use it. When the pixmap changes, resetting the whole entry to a default TFrameCache clears both the levels and the has_visible flag, so the two caches can't drift apart. This also means FrameLevel now resets a stale entry even for level 0, which is harmless.

FindVisible scans each row from the left and then from the right for alpha above zero. A row with nothing visible keeps first == end == 0. The box starts with x0 = w and y0 = h and tightens from there. If no row is visible, x1 stays 0, and I normalise x0 and y0 to 0 so callers can test emptiness with x0 >= x1. Storing the columns as uint16_t halves the memory per row. Because of that, FrameVisible returns nullptr for widths above 65535, which simply means no trimming. A bad frame also yields nullptr, so callers treat a missing result as "draw everything".

On the caller side, the visibility data only applies when a clear texel leaves the destination alone, so it is requested only when the blend is neither solid nor shade. An empty box ends the draw early. The blit path takes the data directly. The quad path passes it only at mip level 0, because the rows describe the full-resolution frame, not a halved level. BlitTexture and FillQuad in the raster code get an optional visible parameter and must clip each row to its run. That is the bulk of the work outside this file.

Tests should pin several cases. A frame with transparent borders must draw identically with trimming and without it, in every blend. A fully transparent frame must draw nothing. Replacing a frame's pixmap must refresh the box rather than reuse the old one. Widths over 65535 must fall back to no trimming. Rows with interior holes must still draw those holes, since only the leading and trailing clear runs are skipped. Solid and shade must keep writing clear texels.